Saving a whole sheet of prices on a large proposal is slow. Each item save appears to rebuild the lot values and the proposal total from every item, and to prepare the update statement again. The cost should grow with the number of items saved, not with that number times the proposal size. The totals must still match exactly what a fresh computation over all items gives.

When the model opens a proposal, it sets total_ from TotalProposta over all items. recalculaLote builds a pointer vector of the lot's items and passes it to CalculaLote. escreve opens a transaction and builds a new ComandoSqlite for the LIC_PRODUTO UPDATE on every call. Saving one item probably recalculates its lot and the total by walking every item again, so a sheet that saves every item does quadratic work and re-prepares the same SQL each time. I will keep a total per item, a running sum per lot, and a proposal-wide sum. A somaItem(item, sinal) helper adds or subtracts one item's stored total. A save then takes the old total back out, stores the new one and adds it in, and recalculaLote only needs ValoresDoLote applied to the lot's running total. Recomputing only the touched lot is the obvious middle ground, but it is still linear in the lot size, and the proposal total would still need a full pass. The UPDATE is prepared once in an optional member and reused.

Edge cases: items with no lot must skip the lot sum, and unpriced items or items with no quantities must contribute cleanly. Every container has to be cleared in abre so reopening leaves no stale sums. The test should apply many saves across several rounds, including removed prices, and check after each one that total() and every lot total equal TotalProposta and CalculaLote computed fresh.